A form opened from another window, such as an editor opened from the shell or from a modal dialog, can end up behind the window that opened it, for example after that window is clicked or activated again. The user then loses the form and may think the application has hung. A top-level form should stay above the window it was opened from. Pop-ups count as part of that window, and no window should ever end up stacked above itself.

Right now a top-level form is shown with no transient parent on its native window, so the window system treats it as unrelated to the window that opened it and may let that window cover it. I want every top-level form to take, when shown, the opener's window handle as its transient parent. TfrmBaseForm's showEvent is the one place to do this, calling into a helper next to GetShellWindow. I pick the opener by trying, in order, the active modal widget, the active window and the shell. For each I take its top-level window. If that is a Qt::Popup, such as a combo list, I climb to the parent's window, because a popup is only ever transient and never a real opener. I skip the form itself and any hidden window.

Setting the transient parent could make a cycle. If the form is already an ancestor in the opener's transient chain, for example when the form is re-shown while a dialog it opened is active, I walk that chain and leave the form alone. Widgets with no window handle, or an opener without a handle, are also skipped. A test should pin down three things. A form shown while a modal dialog is active gets that dialog as its transient parent. An opener that is a popup resolves to the window that owns it. Re-showing a form that one of its own children depends on creates no loop.